The table widget's core class keeps about forty loose fields for separate jobs side by side as direct members. These are the spin buttons, the hover state, the cell editor with its caret and text box, and the selection drag. Nothing in the class shows which fields belong together. Resetting or reasoning about one of these jobs means picking its fields out of a long flat list, which is easy to get wrong. I want each job's state grouped under its own named member, with the widget behaving exactly as it does now. Drawing, hit-testing and the widget tests should all read the grouped state.

Right now TTabCore holds SpinColumn, SpinPlusRect and the other spin fields, then the hover flags, then eighteen cell-editor fields, then TableDrag, DragStartX/Y and DragBlock. All of them are plain members mixed in with unrelated ones such as ShiftDown, CtrlDown and Zones. The drawing code reads them directly. DrawSelectionMarks picks the corner colour from HoverInterpolation. DrawValues uses EditOpen, EditColumn, EditRow, EditSelStart/End, EditText and EditCharX to paint the selected text inside the open editor. DrawTable draws the drag frame from TableDrag and DragBlock.

Nothing is broken. The problem is structure. The flat list hides which fields make up one piece of state, and the comments that describe meanings, such as what HoverDrag's bits mean or what TableDrag 2 means, are scattered or missing. I am grouping the fields into four small structs held as members named Spin, Hover, Editor and Drag. Each struct gets a short comment, and the per-field comments move with the fields. I am keeping the field names unchanged inside the structs, so tab.EditOpen becomes tab.Editor.EditOpen and not tab.Editor.Open. The names stay a little redundant, but the change becomes a mechanical rename that is easy to check, and searching for the old names still finds the new uses. Dropping the prefixes can come later if anyone wants it.

Some fields stay where they are. ShiftDown, CtrlDown, StepsSelection, the zones and the colours are not part of any single job. HoverEdit belongs to the hover group even though it concerns the editor, because it says what the mouse is over. EditFontSize joins the editor group next to the text box fields. Default values must come across unchanged: zeros, zero-filled arrays and a zero caret colour. That keeps construction the same and avoids any change in behaviour on startup.

Every file that touches these fields has to follow. That includes this drawing file, the hit-testing code (MoveDragBlock, HoverSelectionFrame and HoverInterpolationMarks), and comments that mention the old names. The widget tests also need updating, since they check EditOpen and EditText directly. I still need to look at the key handling, the timer and caret blink code, and the spin-button drawing, because they probably use the spin and caret fields too. The compiler will catch any direct use I miss, because the old members no longer exist.

For testing, the existing widget tests are the right guard. Typing into a cell should open the editor with the typed text, Return should commit it, and Escape should store nothing. A double-click should open the editor with the text selected, and the next key press should replace it. These tests should pass unchanged apart from the member paths. A drag or hover test that checks DragBlock and the frame's edge bits would be a useful addition, to show that the regrouped drag and hover state drives drawing as before.